The swapped-link race test, ALinkSwappedWhileSavingNeverLeadsOutside, is flaky. It expects at least one save to succeed while a link is being swapped, but how many succeed depends on thread timing. The test should only assert things that hold every time. It should still show that saving through the link works once the link settles on a folder inside.

Today the test runs saves while another thread keeps swapping the pools/race link. It prints the counts of swaps, saves, in-place saves and refusals. Then it checks that nothing was written outside and that iSaved is greater than zero. That last check rests on scheduling: if the swapper wins every time, every save can be refused, and that is correct behaviour. So the assertion can fail even when the code is right. I'll drop it. The outside-untouched check stays, because it is the real guarantee.

I still want to prove the refusals come from the race and not from saving through a link being broken in general. After the threads finish, I unlink pools/race and point it at sub with symlink, asserting both calls return 0. Then, with a fresh CRegisteredVm and CConfinedChooser, I run HLoad on pools/race/r.pool, HAdd a key, and expect HSave to render "true". Next I check that pools/sub/r.pool holds "k\nrest\n". Last, I check OutsideUntouched again, since this save could also misroute.